Building a frame's world-to-local rotation rows costs a full term-by-term dot product for every element, although each dot with a world axis is essentially just one of the vector's own elements. This is wasted work. I want the rows computed more cheaply, with every output bit unchanged: signed zeros, subnormals, infinities and NaNs included, and the same finite/not-finite result.

Today `WorldDots` forms, for each frame vector, its dots with world X, Y and Z as a matrix product would. It returns false when an element is not finite. For a finite vector, the dot with an axis is the element times one (exact) plus two products by zero, so it equals the element whenever that element is nonzero. A zero result is -0 only when all three elements carry a negative sign. So I can compute one value per vector, x·0 + y·0 + z·0, and add it to each element. That sum is -0 exactly when all signs are negative, which reproduces the sign of a zero element and changes nothing else. An infinite or NaN element turns the sum into NaN, so the same value doubles as the finiteness check. I could instead copy the vector and patch zero signs with branches, but that needs a separate finiteness test.

When any sum is not a zero, I fall back to the existing term-by-term routine, renamed `AxisDots`. That way NaN propagation and the false return stay exactly as they are, and the routine also serves as the reference. The header comment needs the argument spelled out. The test should sweep ±0, a subnormal, a huge value, -inf and NaN into each frame slot, with fixed neighbours that include negative zeros. It should compare the rows bit for bit, treat any two NaNs as equal, and check that both routines return the same flag.